Every GUI test suite opens by repeating the same workstation setup: installing the shell windows, pointing the user configuration at a temporary folder, and turning off the sleep inhibitor. Each copy can drift from the others. The setup should live in one shared place that all suites use, so a future change to it is made once.

Today each GUI test's initTestCase calls duvo::InstallShellWindows, sets XDG_CONFIG_HOME to the path of the suite's QTemporaryDir FConfig, and sets DUVO_NO_SLEEP_INHIBITOR to "1". The three lines are copied verbatim across at least seven suites, and each of them includes mainwindow/shell/ShellWindows.h only to make that call. One suite differs: it also installs a firewall output sink and carries a comment explaining why App Paths need their own configuration folder.

I'll add a shared test helper, duvo::test::startWorkstationTest, that takes the temporary directory and does the three steps. A helper that takes the directory, rather than a base test class, leaves each suite's existing members and its extra setup where they are. The firewall suite keeps its SetFirewallOutput call after the helper, with the comment shortened. The order of the three steps should stay the same, with the environment variables set before any window is created. The suites must still pass without other changes, and this is what shows the helper sets everything they rely on.